The plot component accepts a HintsShow setting and a hints font, but hovering over a plot object never shows a hint on the chart itself. Users want a hover hint drawn on the plot after a short delay that then disappears on its own. Both the delay before it appears and how long it stays should be published, streamable properties, defaulting to 500 and 2500. A hint must never refer to an object that has already been removed.

Today the constructor sets up the master manager and the default background and border. The class info already publishes HintsShow and HintsFont. iPaintToCanvas draws axes, channels and labels and then fires OnAfterPaint, but nothing paints a hint. Mouse tracking already exists through mouseDownObject_ and lastMouseOver_, and ObjectRemoved clears both when their object goes away. What is missing is the timing that turns a hover into a visible hint, and the painting of that hint.

I'll drive the timing from the component's internal timer. In the constructor I'll point OnInternalTimer at a HintTimer handler, so the pending show and the later hide both run through one path. I won't start a separate timer object. HintsPause and HintsHidePause go into StaticClassInfo as Int properties with defaults 500 and 2500, next to HintsShow. Their getters and setters and the HintTimer body belong in the header and other parts of the source, and still need writing.

The hint itself will be painted by a DrawHint call in iPaintToCanvas, after the labels and before OnAfterPaint. That keeps it on top of everything the component draws, while user after-paint code can still overlay it.

The main edge case is the object the hint refers to. I'll keep a lastHintObject_ pointer and clear it in ObjectRemoved, just as mouseDownObject_ and lastMouseOver_ are cleared, so the timer or a paint never touches a deleted object. Tests should check that removing the hovered object drops the hint. They should also check that the hint appears only after the pause and hides after the hide pause, and that the two new properties stream with their defaults.